The full-shop test fixture writes every theme media file as the same filler byte, and all the pictures as another. When a generation copies media into the site, a test can check that a file arrived but not which source it was copied from, so a wrong theme folder or swapped picture goes unnoticed. Each media file should say, in its own bytes, which Windows path it stands for, with its size unchanged. Other tests should also be able to build the fixture's theme styles and a plain style with no media.

Today the fixture's layOutFullShop lays out three theme folders under Program Files/Tarvomen/TMedia, fifteen pictures and a logo. writeBytes fills each file with one repeated character: 'm' for all theme media, 'p' for the pictures and 'l' for the logo. A copied BACKGD01.GIF from THEME01 is therefore byte for byte the same as the one from THEME03, and p1.jpg is the same as p15.jpg. Any check on what the generator copied can only compare sizes or fill characters, which does not show whether the right source was picked.

My plan is to keep the sizes and fill characters but overwrite the start of each file with its Windows path, such as "C:\Pictures\p1.jpg". That is the form the styles use for MediaFolder, and probably the form the generator records for copied sources, so a test can read a copy's first bytes and compare them to the expected source. I'd rather not give each file a distinct fill character, because that caps the count, and a serial number would have to be mapped back by hand. The helper becomes writeMedia, which takes the drive root and a relative path with forward slashes. It builds the Windows path by prefixing "C:\" and turning each '/' into '\', and it writes to c / relative on the host. The theme folder becomes a relative string, "Program Files/Tarvomen/TMedia/THEME0n/", so the on-disk path and the embedded path come from one source and cannot drift apart.

On edge cases: std::string::replace(0, windowsPath.size(), windowsPath) swaps a run of equal length, so a file's size stays exactly what it was, as long as the file is at least as long as its path. The smallest file here is 1'000 bytes, and the longest path, under the theme folders, is far shorter than that, so no file grows. Whatever the generator does with sizes and timing, including the benchmark that lays out this shop, sees the same byte counts as before. The embedded theme path matches numbered("C:\\Program Files\\Tarvomen\\TMedia\\THEME0", theme, "\\") followed by the file name, which is what themeStyle puts in MediaFolder.

The second need is the styles. themeStyle sits in the anonymous namespace, so tests that want to set a product's style to a given theme or to no media at all have to copy it. I'll move it out, rename it themeStyleOf, and split out plainStyle, which holds the colours, text settings and LinkToProfile (-1 when listed on the home page, 0 otherwise) but no media file names. themeStyleOf starts from plainStyle and adds the seven file names and the theme's MediaFolder. What each style holds stays the same, so the records written at 101, 112, 113 and for every product do not change.

Beyond this file, the fixture's header needs declarations for plainStyle and themeStyleOf. I still need to look for any test that depended on the all-'m' or all-'p' content, for example by comparing a copy against std::string(size, 'm'). Such a test would now fail and should compare against the path-prefixed content.

A test should pin down that a copied theme file begins with its full "C:\Program Files\Tarvomen\TMedia\THEME0n\NAME" path for the theme its style names, that a copied picture begins with "C:\Pictures\pN.jpg", and that file sizes are unchanged. It should also check that a plainStyle record leads to no media being copied.